Each menu entry is currently described in three places. There is a menu item identifier enum with its own rules. There is a separate editor command target with hand-written handlers. There is also a list of posted command names. These can drift apart: an entry can have a title, a rule and a handler that disagree, or a command name can exist that no menu reaches. The goal is for each command to be described once, with its name, title, place in the menus, enablement rules and handler together. Menus, keys and tests should all look commands up from that single description. Tests that locate menu actions need to keep working without the old enum.

Right now the menu window tests find their actions through `AppMenus::shared().action(MenuItemId::...)` and `specialAction(MenuSpecial::...)`. The menu bar table tells a state-following entry apart from a fixed one by checking `table[i].item`. "Hide Off-Canvas" is treated as a `MenuSpecial`. Meanwhile the commands that the window and keys post are named in `core/CommandNames.h`, and they are run by an `EditorWindow::Target` that implements `EditorCommandTarget`. This means one logical command is keyed by a `MenuItemId` in the menus and by a `cmd::` string elsewhere. Keeping those two keys in step is the maintenance problem.

I want the table of commands to be the only source. Each row carries an optional posted name, a title, a place in the menus, an optional look (the rule that makes it follow the state), an optional special, an optional checked preference, and an edit or window handler. Once rows exist, menus can look up actions by the name they post. So the window tests switch to `actionPosting(QString::fromLatin1(cmd::mixAndMatch))` and the same for align-left and paste-properties-positioned. That means they need `core/CommandNames.h` included. I could have kept the `MenuItemId` enum as a thin alias onto rows, but then two keys would remain and the drift would come back. Looking up by the posted name uses the identifier the rest of the program already uses.

The ampersand test loops over `menuBarTable()` and compares each fixed entry's shown text to its title. Its skip condition changes from `table[i].item` to `table[i].row->look`. Entries with a look get their titles from the state, such as "Align Left to Canvas", so comparing them to the static title would fail. Undo and redo are still skipped, because their text includes the last action's name.

Hide Off-Canvas is no longer a special. It is a row with no name whose checked state follows `prefkeys::hideOffCanvas`. The test therefore walks `commandTable()` and takes the action for the row whose `checkedPreference` equals that key. The comparison is on the `prefkeys` constant, not on string contents. That probably holds because both sides use the same constant, but I need to confirm `checkedPreference` is declared in a way that compares correctly against it. The test still asserts the action is non-null and checkable before triggering it, so a missing row fails cleanly instead of crashing.

There are knock-on changes. The MenuItemRules test has to iterate rows that follow the state and use `viewOf`. It should check that with no window only the six aligns are enabled among those rows, and that replace-font is also enabled. The command routing tests move from a recording target to a fake edit context. EditorWindow stops including the sheets and timeline command headers, since their handlers now live with the rows. `AppMenus` needs `actionPosting` and `action(const CommandRow&)`.

The tests should pin down several things. Every named row is unique, starts with "KNT", and is found by `findCommand`. No row has both an edit handler and a window handler. Unnamed rows have a menu place and are carried out by a special or a preference, not by a handler. Menus still follow the active window and keep the same `QAction` objects across window switches, and the menu count in the menu bar stays unchanged. Shown titles still render "&&" as a single ampersand.